If a second engine factory is created, for example for another window or in a test, and that factory and its engines are dropped while an engine from the first factory is still playing, the player's threads end. The engine that is still playing loses its worker. The threads belong to the one libVLC instance the process has, so they should end only when the last factory copy and the last engine anywhere in the process are gone.

Today vlcEngineFactory makes a fresh shared ThreadsEndWithLastOwner each time it is called. The factory lambda captures that owner and hands it to every VlcEngine it builds, so the owner dies with the last copy of that one factory and its engines. When it dies, the player's threads end. The runtime, though, comes from VlcRuntime::get, which probably gives every caller the same process-wide instance. So two factories each hold their own count over the same threads. Whichever count reaches zero first ends the workers, including those of engines the other factory made that are still playing.

The fix is to keep a single owner per process. A function-local weak_ptr can hand out the live owner if there is one, and otherwise make a new one for the runtime. After everything is dropped, a later factory starts a fresh owner, so the threads can start again. A static shared_ptr would never expire, which would break the "last one gone" behaviour, so a weak_ptr is the right choice. I allocate it with new and never free it, so nothing of the player runs in a static destructor. The weak_ptr has no locking, so the header should state that factories and engines are made and dropped on the user-interface thread. The test should keep one engine playing while a second factory builds an engine, hears sound from it, and then drops everything. The threads' running count must stay at one or more, and the first engine must keep producing non-silent samples and then stop cleanly.